The collision tests track every block the world allocates through counting hooks, but that bookkeeping lives on from one test to the next. A block recorded in an earlier test can later be freed through some other path, and its address can be handed out again, so a later test sees allocations and releases that do not match up and reports false leaks or mismatches depending on test order. Each collision test should start from an empty ledger. Separately, the test source should be wrapped to the project's narrower line length, like the other sources.

The PhysicsCollision fixture creates its world in SetUp with countingAllocate and countingRelease, and those hooks record each live block in a shared counts() object, with a live set and a liveBytes total. Nothing resets that object between tests. Because it is shared state and not a fixture member, whatever an earlier test left behind is still there when the next test creates its world.

That leftover state causes the trouble. A block counted during one test does not always come back through countingRelease. It can be freed through other hooks, perhaps after that test's world is gone or by code that never knew about the counting allocator. Its entry then stays in live. Once the allocator hands that address out again, the counting hook sees an address it already holds, and a later release or the leak check at the end of a test probably goes wrong: the byte total drifts and a stale entry looks like a leak that belongs to this test. Whether it happens depends on test order and on what the allocator reuses, so the failures are intermittent and hard to blame on any one test.

The fix that fits is to clear counts().live and set counts().liveBytes to zero at the top of SetUp, before dgWorldCreate runs, so each test counts only what its own world allocates. I could try to make the hooks tolerate duplicate addresses, or track which world owns each block, but either would make the tracking less strict in exactly the place it is meant to catch real leaks. A reset at the fixture boundary keeps the per-test check strict and removes the cross-test leakage. A short comment beside the reset should say why it is there, because a bare clear looks like something that could be deleted. Any teardown check probably still compares against the empty state, and that is now the right baseline.

One edge to keep in mind: clearing in SetUp, not TearDown, means that even if a test aborts partway, for example on a failed ASSERT inside a test body, the next test still starts clean. The reset has to come before world creation, because the world's own allocations must be counted. I should still check whether other fixtures in the project use the same counts() ledger, since they could carry the same stale entries into this suite or pick them up from it.

The rest of the work is formatting. The headers, the implementation file and the other test sources are being rewrapped to a shorter line length. In this file that means rewrapping the long dgCollisionCollide and dgCollisionCollideContinuous calls, the reinterpret_cast in recordFace, a few Refusal lambdas, and the boolean chain in the closest-point refusal. Behaviour does not change. The "save of a box" entry now fits on one line and gets joined. I need to make sure argument order and every operator survive the rewrap exactly, especially in the continuous-collision calls, which have long runs of positional still, kHere and matrix arguments.

For testing, the existing suite should pass in any order. Running it shuffled and repeated is what would expose order-dependent ledger state, so the check should be that no test reports live blocks it did not allocate. The existing expectations, such as no contacts from a faceless tree, the continuous impact near 0.4, and the refusals leaving outputs untouched, should hold unchanged after the reformat.